A few C++ files no longer match the project's formatter style: the script tests, the main-window tests and the menu definitions. Several lines run past the column limit. The command-name arrays are aligned by hand in a way the formatter rewrites. Long string arguments sit on one line. Running the formatter over these files should leave them unchanged, so style checks stay clean and later edits show no reformatting noise. Behaviour must not change: the same menu items, captions, settings bytes and expected outputs, and every test still passing.

Today the script test file packs the list of tournament-only commands into a hand-aligned array. Its rows have uneven column widths, and they hold different numbers of names. The settings text in `OnlySecondRecentTournamentGivesTheSecondEntryAlone` starts on the same line as the `WriteBytes(folder.settings(),` call, and the `copy_file` call in `HeadlessDemoRunsToItsEnd` is one long line. The main-window tests and the menu definitions have the same kind of overlong lines. The `kNeedTournament` set is misaligned, and the `m.AddItem` calls for the recent-tournament entries and the two "Añadir" captions run long. None of this is a bug. The files simply don't come out of the formatter unchanged.

I want the files to match what the formatter produces, not a hand-tuned layout. If I realign the arrays by hand, the next run of the formatter undoes it. So I'll let the formatter decide where arrays wrap, how columns pad, and where calls break. For the test array that means the names start right after the opening brace and continue onto lines indented under it. The set in the main-window tests keeps its block indent but gets even column widths.

The split literals need care. The captions are written as `"&A\xF1" "adir ..."` on purpose. `a` is a hex digit, so if the two halves were joined into one literal, the escape would swallow the following letters and change the byte. The formatter puts the two halves on separate lines, which is harmless because adjacent literals still concatenate. I must not merge them while tidying, in the menu code or in the expected-menu text. The same goes for the settings string in the start-up test. Wrapping it inside `/b/` and `cuDOS.dbf` only splits one literal into two adjacent ones, so the bytes written to the settings file stay identical. The Spanish test string with `Oto\xF1o` has `o`, not a hex digit, right after the escape, so it is unaffected.

In the menu code, breaking the `AddItem` calls must keep the capture lists exactly as they are. `[&s, &ui, path = s.CFICHERO1]` still copies the path at definition time. The `if (!s.CTORNEO1.empty())` guard and the separator placement stay as they are, along with the comment that explains them. The order of names in both command lists must also survive the reflow. The test array deliberately leaves out `mnuCOF`, as its comment says, while `kNeedTournament` includes it. I'll keep that difference.

The other files touched by the same formatting pass need the same treatment so a whole-project format check passes in one go. Any other files the formatter would rewrite probably need a look as well, but I won't change anything beyond whitespace and line breaks.

No new test is needed, since behaviour doesn't change. The existing suite is the check. `EveryTournamentCommandIsDisabledWithNoTournamentOpen` still has to get the placeholder once per name in the same order. `MenuTreeHasEveryPopupItemNameAndSeparator` has to match `kExpectedMenu` byte for byte, which confirms the split "Añadir" literals still produce the same captions. The recent-entries and start-up tests confirm the settings strings are unchanged. The headless demo test confirms the copied script path still resolves. Finally, running the formatter again over the edited files should report nothing.